The size dialogs (resize image, selection size, and probably expand canvas) each check the width and height boxes separately, passing the "无效的宽度!" and "无效的高度!" messages themselves. Each OK handler repeats the same two-step check. Validating a typed size should be one shared step, so the dialogs stay consistent and shorter.

Today the header offers a per-box check, `checkedNumber`. It takes a box, a `valid` predicate, a message and the `say` callback. It parses the text with `SizeRules::wholeNumber`. On failure it shows the message, focuses the box and returns none. There are also two helpers that return the width and height messages. `TResizeImage::BntOKClick` and `TSelectionSize::BntOKClick` each call the check twice, width first, each with its own early return, and the resize dialog then builds a QSize by hand. The real unit these dialogs care about is the pair, and the message for each box is fixed, so callers should not have to supply it.

I'll replace the per-box check with one that takes the `Boxes` pair and returns an optional QSize. It checks the width before the height and stops at the first failure. That first failing box gets the matching message and the focus. The header then needs QSize, and the two message helpers can go. Both dialogs collapse to one call. The expand-canvas handler still needs a look so it uses the same call.

A test should pin three things. When both boxes are invalid, only the width message appears and the width box gets focus. When only the height is bad, the height message appears. When both are valid, the returned size holds the two numbers in order.